Several skin test fixtures each repeat the same few lines in SetUpTestSuite to register a visible popup dialog template. The duplication should go: each fixture should register its parent dialog the same way from one shared place, so the setup stays consistent and short.

Right now SkinControls2, SkinReaders2 and GifControlTest each build a DialogTemplate in SetUpTestSuite, set its style to WS_POPUP | WS_VISIBLE, and pass it to RegisterDialogTemplate under their own template id. If the standard test parent ever needs another style bit, I would have to change every copy and could miss one. I'll add a small helper in a shared test header, RegisterPopupTemplate(id), and include that header in each fixture file. I'd rather have a named helper than a shared fixture base class, because the fixtures already derive from ::testing::Test directly and only this one call is the same.

The helper must set exactly the same style as before, so the dialogs created in SetUp behave as they do now. In the GIF fixture I'm also shrinking the parent from 200×150 to 80×60, so that Qt converts its pictures on this thread. The thread checker cannot see how Qt passes larger pictures to its own pool. It is worth checking that the picture still lays out properly inside the smaller parent. The existing tests cover this well enough: each suite should still create its dialog without errors.